The application shows every string in English, whatever language the user's system is set to. Strings are being marked for translation, but nothing loads translation files at startup. Translations shipped next to the executable should be picked up for the user's locale, so translated builds actually show translated text.

Right now main sets the organization name, window icon and desktop file name on the QApplication, then goes straight to parsing argv. No translator is installed anywhere on that path. So calls like QCoreApplication::translate("ostrel::RunOverview", "Convert Finished!") and the "ostrel::Commands" context used for the toolbar's "More Buttons" name always fall back to their source text. I'm adding ostrel::LoadTranslations in app/translations.h. It takes the app and QCoreApplication::applicationDirPath(), so translation files are looked up next to the executable and not at a path fixed at build time.

The call has to come right after the application setup and before the main window and command bars are built. The command bars' texts are fetched once when they are made, so a translator installed later would not affect them. I still need to check how the command tables reach TranslatedCommandText, and that a missing file or a missing locale quietly leaves English. A test should pin down that fallback, and that a loaded catalogue changes the "ostrel::RunOverview" strings.